Several test files each carry their own copy of helpers for reading and writing a whole file as bytes. In the engine fuzz corpus test, each seed file is read with an inline ifstream and istreambuf_iterator. The copies drift and clutter the tests. Every test should read and write files through one shared set of helpers.

The engine fuzz corpus test walks each folder under ENGINE_FUZZ_CORPUS. For every entry it opens an ifstream in binary mode, builds a vector of uint8_t from a pair of istreambuf_iterators, and passes that vector to the reader. That is the same read-all-bytes routine that other test files write again as a local lambda or free function. The settings reader harness has one, the book fixture has one, and the table test has fileBytes. Since a shared support/TestFiles.h is being introduced for those, this test should use its ReadBytes as well, rather than keep a private copy.

The swap should return the same vector<uint8_t> the reader already takes, so the loop, the EXPECT_TRUE on each entry and the seed count stay as they are. Once the inline read is gone, nothing here uses <fstream> or <iterator>, so I drop those includes. It is probably worth checking that nothing else in the file still needs them. No new test is needed, since the corpus seeds passing through the reader already cover the read.